Five module constructors (recorder, data acquisition, zoom FFT, scope, sweeper) each build the same empty poll event by hand, field by field. I want them all to start from one shared definition of an empty event, so the copies cannot drift apart.

Today each constructor allocates a QMEvent with make_unique and then sets it up by hand. It sets valueType, count and dataSize to 0, empties path, and points value at the record's own inline data buffer. The same seven lines appear almost word for word in four modules; the scope module spells them in six, with arrows instead of a reference. If one copy forgets a field, most dangerously the value-to-data aliasing, that module polls into a dangling or stray pointer. So I'll put this setup in one helper that allocates the event on the heap and sets value only after allocation. The event must not be built locally and copied or moved, because value would then still point at the old object's buffer.

The helper hands back a shared_ptr. The m_event members in the recorder, data acquisition, zoom FFT and scope headers, and SignalIntake::event in the sweeper, therefore change from unique_ptr to shared_ptr. These are still used only on the worker thread and filled by each poll. I still need to check that no code relies on unique ownership, such as a release() call or a move of the pointer. The sweeper's comment should now match the others. A test should check that a new event has count, dataSize and valueType at zero, an empty path, and value equal to its own data. It should also check that two such events do not share a buffer.